Screen readers can't make sense of the slide editing area. The canvas has no accessible name. Its picture and caption controls have no spoken names either, so a blind user hears nothing useful about what is on the slide. The canvas should be announced as the slide. The picture should be announced along with its dimensions when known. The caption should be announced along with its text. These names must stay current as slides and pictures change.

Today SlideCanvas sets focus and drop attributes and creates imgSlide_ and captionLabel_ through makeControl. None of them carries an accessible name. Assistive technology therefore sees an unnamed widget with unnamed children. The child widgets' geometry is already kept in step with the slide in slideChanged, so their bounds are usable as-is. Only names are missing. I'll give the canvas the fixed name "Slide". A single private helper, nameControls, will compute the children's names from the current state. The picture becomes "Picture", or "Picture, W by H" when picture_.size isn't empty. The caption becomes "Caption", or "Caption: " followed by slide_.caption.text when there is text.

The names depend on two inputs that change independently. The picture size arrives in setPicture, and the caption text arrives with the slide in slideChanged. So the helper is called from both, rather than computing names once in the constructor. I'd rather not put a custom QAccessibleInterface on the canvas. Real child widgets already exist and are positioned, so plain setAccessibleName is enough. The header also needs the declaration. Tests should check the names after an empty picture, after a sized picture, and after captions with and without text.